Every time a statistics report is built ("Skapa rapport"), and every time the arriving reply restarts, the report's rows get freshly allocated buffers. For big call logs, allocating fresh pages costs more than filling in the rows. Later reports should reuse the memory of the report before them when nothing else still holds it.

Right now StatistikReports makes a new ReportRows with std::make_shared in two places. One is rowsArriving, when the arriving stream restarts or shrinks. The other is reportArrived, when the ahead rows can't be used. The old rows_ is dropped when it gets replaced, so its arena, cells, indexes, name vectors and per-client and per-resource counts are all freed, and the next report grows them again from nothing. I'll keep the report that is being replaced as a spare. For that, ReportRows needs a clear(ReportChoices) that takes the new choices, empties rows_, arena_, cells_, clientIndex_, resourceIndex_, clientNames_, resourceNames_, clientRows_ and resourceRows_, and keeps their capacity.

Resetting in place is not allowed while an export may still share the object. So the spare is reused only when use_count() is 1. Otherwise a fresh object is made. rows_ becomes non-const so it can later turn into the spare. The risk is clear() missing a member, which would let old names or counts leak into the next report. A test should build a report, clear it with different choices, rebuild it, and check that the figures match a report built fresh.